When Init fails, the link reports only a generic message such as "Error reading first stage loader". It does not say which port or which loader file was at fault, or what is wrong with that file. When ProgramImage fails, nothing records how far programming got.

Callers need both facts to give users useful errors and resume hints. The facts should stay available after Close.

Today Init opens the port and then calls Verify and Load on the three loader files. Any failure goes to Fail with fixed text, so the file path and the CHexFile fault text are dropped. The only thing kept for the user is the system error from the port. ProgramImage sends blocks but keeps no count of bytes accepted and no address of the block that failed. I'm adding m_strFailedOn to the header. It holds the port name as given, or the file's m_szFileName followed by ": " and the reason. I'll fill it through a small lambda in Init, so every Verify and Load branch stays a one-liner, and I'll clear it at the start alongside m_strSystemError. For the byte-count check, the reason is "holds N data bytes". A Load failure gets no reason text, only the path.

I'm also adding m_nProgrammedBytes and m_dwProgramAddress, both initialised in the constructor. ProgramImage resets them first. Before each SendBlock it sets the address to the block's start, and it adds nLength to the count only once the board takes that block. After a failure, the address therefore points at the block that failed. While I'm in the header I'll fix the scrambled comments on kBslSize and kAddressLimit.

Tests should pin down four things. A missing port fills in the port name. A bsl file of the wrong size produces path plus "holds N data bytes". A fresh Init clears the field. A failure on a mid-image block leaves the count equal to the earlier blocks and the address at the failing block's start.